The DWI reader and writer tests have grown into many small tests that repeat the same setup. One of them also depends on an external set of shared chart files and re-implements the reader's unknown-tag error reporting with a regex. The note-listing helpers used to compare charts are also changing. I want the DWI writer and round-trip tests consolidated and self-contained, with no loss in what they check: settings lines, step choice per measure, blocks, lengths, relative song paths and byte-exact round trips. The suite should then pass the same way on any machine.

Right now the writer is covered by two tests. SettingsLinesAndStepChoicePerMeasure builds a plain CStepDocument and checks the chart text for a set of note cases. BlocksAndLengths builds a second document over a TempFolder with a FixedLengthAudio of 2000 ms, writes a song path, checks the relative #FILE line, the two-measure length and the DOUBLE block. It then builds a third, "silent" document for the empty COUPLE MANIAC score. Each of these documents goes through NewDocument anyway, so I can use one document built with the fixed-length audio from the start, reset it with NewDocument between sections, and drop the extra setup. The comments that explain the cases, such as a freeze end adding no measure and a lone tap at the end getting its own measure, fit better as one header comment over the merged test.

One risk is that the step-choice cases now run on a document that has an audio source attached. No song path is set until the later section, and the expected strings for those cases stay as they are. So I expect an audio source with no path to add no length. I'll confirm that by running the cases rather than assuming it.

Contents() feeds the round-trip comparison, and it has to ignore the order of notes that share a clock, because the writer and reader need not keep insertion order within a clock. The note helpers are being split. Plain NotesOf gives the score's own order, which the reader tests need for the "later block goes after every note of the same clock" and "first is the freeze" checks. SortedNotesOf gives a normalised order. So Contents switches to SortedNotesOf. Everything that compares content rather than insertion order should use the sorted form.

The shared-files test goes. It needs data that may not be present, so ZELVANE_REQUIRE_SHARED can skip it silently. It expects exactly 10 files. And ExpectedErrors rebuilds the reader's line counting and unknown-tag message with a regex. That is a second implementation which has to track the reader, not a specification of it. The reader tests already pin the line-number and message format with literal text ("1行目:\"BPM:-3\" には対応していません。"). The generated round-trip test and the prefix test cover write-then-read on charts with every step size, freezes and blocks. With the test gone, TestData.h, <regex> and <sstream> are no longer needed here.

In the round-trip test I'll drop the explicit UpdateAllScores before WriteDwi. The test should show that writing a freshly built document needs no extra call first. If the writer's measure count turns out to depend on stale lengths, the byte comparison will show it, and I'll need to look into that. Paths become folder / "out.dwi", which assumes the test support's TempFolder accepts operator/. I'll check that it does, or add it, before relying on it.

The merged writer test should still pin these: the settings lines with the escaped artist, and the exact chart text per case, including the (…) and […] step groupings and the lone measure for a tap at 192. It should also cover the #FILE line relative to the chart's folder, and the absolute path at offset 21 when the chart is written elsewhere. The DOUBLE BASIC block text stays covered, and so does the empty COUPLE MANIAC score written as ":;" after a reset. The round trip keeps both the content equality and the fixed-point byte check.